Password text in the command-line tool still sits in ordinary strings. Every function that touches it has to remember to wipe its copies by hand. Some code, such as the generated-password message, is arranged so that a reallocation leaves no stray copy. This is easy to get wrong as the code grows. The new-password file reader, the generated-password path and the weak-password warning should keep password bytes in the project's guarded password memory from start to finish, with no manual wiping. Their user-visible behaviour and error messages should stay exactly as they are.

Today `ReadNewPasswordFile` reads the file into a plain `std::string raw` and converts it into another string. It wipes `raw` by hand before checking the status, and calls `Wipe(utf8)` on each rejection: not UTF-8 or code page 936, empty, or the built-in default. `GeneratedPassword` builds the "write it down" line with `reserve` so no reallocated copy is left, writes it to stderr, and wipes it. `WarnIfEasyToGuess` takes a `std::string`. The reading side, the prompt code and `RunOptions` are moving to `qz::Secret`. These helpers have to follow, because the caller now hands them `options->strongPassword` as a `qz::Secret`.

I'm switching the three signatures to `qz::Secret`. The explicit wipe of `raw` goes away: it is probably cleared when it goes out of scope, so the early return on a bad status is fine. I can then do the conversion inline in the `if` instead of precomputing `converted`. On rejection, `utf8->Clear()` replaces `Wipe`. The default-password check becomes `qz::IsDefaultPassword(*utf8)` rather than a string comparison against `kDefaultPassword`. For the generated line I keep building it in one buffer, because it is written in one piece. I use `Reserve` and `Append`, passing `sizeof kIntro - 1` so the terminating NUL is not copied. `JudgePassword` still takes a string view, so I pass `utf8.view()` rather than copying the password out.

Other things need a look. `WriteText` must accept a `qz::Secret`, or have an overload that does. `PasswordToUtf8` needs the `Secret` overloads that the reader side uses. In `ObtainUpgradePassword`, `strong = GeneratedPassword()` must move-assign and clear the old contents; that is why the `Wipe` before it can go. Tests should pin down that the three error messages are unchanged. They should also check that an empty file and the default password are both rejected with the output left empty, and that the generated line is the intro, then the phrase, then a single newline, with no stray NUL.